The per-user settings store is reached in two inconsistent ways. Some places name the organisation and application outright, such as the page memory and the app-notification dialog. Others rely on default-constructed settings, which depend on whatever organisation and application names the process has set. If those names are unset or differ, as in tests or early start-up, the window layout, recent comics, last session, library and bookmark panel state, and notification timing can land in different stores and seem forgotten. Every part of the app should read and write the same per-user store, defined in one place.

Right now the main window opens a default QSettings in several places. These are RestoreLayout, OpenTriggered, closeEvent, SaveLastSession and RestoreLastSession, and each one reads or writes PerUserKeys entries. The library panel, bookmark panel and recent-comics menu do the same, sometimes passing a temporary QSettings() straight into Read or Write. Only ComicViewWidget's pageMemory and the notification dialog pass "Tolvenex" and "Quorvanta" explicitly. A default QSettings resolves its location from the application's organisation and application names. So the two groups agree only if those names happen to be set to the same strings before the first access, and nothing in these files enforces that.

I want one type that always opens the per-user store, and every site should use it. That is better than adding the literal names everywhere, which would scatter the strings, or relying on the application setup, which is the fragile part. The new UserSettings header replaces the QSettings include in each file. IsDue still takes a QSettings&, and ShowIfDue now passes a UserSettings into it. So UserSettings probably has to derive from QSettings, or at least convert to it. I also need to confirm that the PerUserKeys Read and Write helpers still accept temporaries of it, as the bookmark and recent-menu code does. The pageMemory member loses its explicit initialiser, so the type's default constructor must land on the same store those literals named. Otherwise saved page positions would be orphaned.

I would like a test to pin down that a value written through UserSettings in one place reads back through another. For example, the notification's LastShownKey written in Answer should be seen by IsDue via ShowIfDue. It should also check that this holds regardless of the organisation and application names set on the application object. Another check is that a temporary passed to Write still reaches the store once it goes out of scope.